The document view has side panes for outline, attachments, layers, comments, signatures and thumbnails, but it has no pane for stamps. Users need a stamps side pane that sits in the same splitter and can be shown or hidden like the others, so stamps are easy to reach while viewing a page.

Right now DocumentView holds pointers to every side pane (m_layers, m_signatures, m_thumbnails and the rest). Each one is built into m_splitter and starts hidden. Each is exposed through a getter plus an is…Visible/set…Visible pair, and the menus and actions probably drive the panes through that pair. A stamps pane is missing from this set, so a new StampsPane class needs a home here. I add a forward declaration, a stampsPane() getter, isStampsVisible/setStampsVisible and an m_stamps member, all next to the signatures and layers entries. I could reach into the splitter from outside instead, but copying the existing pattern keeps callers uniform.

In the constructor, StampsPane takes the page view and the splitter, not the model. I append it last to the splitter and give it one more entry in setSizes. The sizes list has to stay in step with the widget count, or the default widths shift onto the wrong panes. isStampsVisible uses !isHidden(), like its siblings, so it reports correctly even before the window is shown. A test should check that the pane starts hidden and that setting its visibility is reflected when it is queried.